A binary FBX 6 or FBX 5 file stores strings with their length, so a texture's or video's file name can contain a NUL byte. When such a name reaches the file system it gets cut at the NUL and quietly points at a different, real file: a name such as "top.tga" followed by a NUL and ".png" ends up loading top.tga. Such a name should name no file. The texture and video should still be read, none of their names should point at the truncated file, and the user should get a message saying the name holds a NUL character.

Right now `ReadTexture` takes "FileName" and "RelativeFilename" straight from `mFile.FieldReadSDefault` and passes them to `FoundFileName` and the texture setters. A binary string carries its own length, so the bytes after a NUL probably come through in the `KString`. Everything downstream, though, treats the buffer as a C string, so the name probably stops at the NUL. If the part before the NUL is an existing file, the reader resolves to it as if that were what the file meant. The video's file name is probably read the same way, so it needs the same handling.

I want one helper, `ReadFileNameField(field, prefixedName)`, that reads the field, checks whether the stored string holds a NUL, and if so warns that it "holds a NUL character: it names no file." and returns an empty name. Both texture fields go through it, and so does the video's. Checking inside each caller of `FoundFileName` would repeat the test and be easy to miss in one place. Dropping the object entirely would lose the rest of its data. An empty name keeps the texture and its connections and just leaves it without a file, which matches what the COLLADA reader now does for an escaped `%00` in an image URI. I still need to confirm how the helper can see the full length of the stored string and not only the part before the NUL.

The test builds a scene whose texture file name is the real top.tga followed by "#.png". It exports that with both the FBX 6 and the FBX 5 binary writers. In the bytes, it replaces the '#' after "tga" with a NUL, then rewrites the file through `KCrcFile` without the last four bytes, so the trailer is rebuilt and the read doesn't fail for an unrelated reason. After import it checks three things: there is still exactly one `KFbxVideo`, no name in the scene equals the top.tga path, and `mLastMessage` carries the warning.